The save helper now writes the new bytes into a hidden file beside its target before replacing it. A save killed part-way leaves that file, and the next save into the folder should remove it, though not one that another running copy is still writing. The test copy program can already hold a lock or stop in the middle of a print job, but it has no way to stop part-way through a save. Tests therefore cannot produce a real leftover from a save that was really killed. The copy needs a command that starts saving into a given file, stops once part of it is written, says so, and waits to be killed.

The copy program takes a command word and acts on it. "hold" takes the lock, "print" starts a PDF job and waits, and "options" drives the options window. Nothing in it goes through the save helper. The save helper writes in chunks of kChunk, 64 KiB. Its file device makes a hidden partial file beside the final target, clears what earlier killed saves and prints left in the folder, and cancels its partial file in the destructor if the save was not committed. A killed process runs no destructor, so killing the copy mid-save is the honest way to leave a leftover behind.

Killing at a guessed moment would race the save. Instead I wrap the real file device in a device that forwards open, flush, commit, cancelWriting and errorString unchanged. On its second write it prints "saving", flushes stdout and sleeps forever. The first chunk has then reached the partial file, and the target is still untouched. I install the wrapper through the save helper's device factory so that SaveFile itself drives it. I save 200 000 bytes of 'n' so that there is always more than one chunk and the second write is certain to come. If SaveFile ever returns, the stop failed. The copy then reports the reason on stderr and exits with 3, so a test waiting for "saving" fails plainly instead of hanging. Because open goes to the real device, the partial file is created by the real code under this process.

The tests built on this should check several things. While the copy waits, a partial file exists and the target still holds its old bytes. A save from the test process leaves that file alone while the copy runs. Once the copy is killed, the next save into the folder removes the partial file and leaves only the target.